Sessions saved by an earlier version of the app do not record which backend issued them. Today the app ignores every such session, so after an upgrade every signed-in user is silently signed out and has to sign in again. If the saved access token itself names the current backend as its issuer, the session should keep working. Once it is next renewed, it should also be saved with the backend it belongs to. A saved session whose token names another backend, or names no backend, must still be treated as no session: nothing is sent, and the saved item is left alone.

Right now the store's sessionOf reads a kept item and looks for kIssuerKey. When the key is missing, it marks the item foreign, logs that an earlier version kept it, and returns no session. The same thing happens when the key names a different address. That rule is strict on purpose. The item name comes from the host's first label, so two backends can share one item, and a session must never go to a backend that did not issue it. But the strictness costs every upgraded user their session, even when the session plainly belongs to the backend in use.

The access token already carries the missing information. The auth service writes its issuer into the JWT as "<backend>/auth/v1". So for an old item only, I will read the payload of the access_token, take the iss claim, strip the "/auth/v1" suffix, and compare what remains to issuer_. Anything that does not parse cleanly yields an empty issuer and stays foreign. That covers a token that is not three dot-separated parts, a payload without iss, an iss not ending in "/auth/v1", and a URL that is invalid in strict mode or has no host. I am not checking the token's signature. The question here is only where tokens may be sent, and the backend that receives the token still does its own verification. I considered two looser options. One is to accept any old session whose user id looks plausible. The other is to send the token to whichever backend is running and let it reject the token. Both would push another backend's tokens to the wrong host, and that is the case the store exists to prevent.

The comparison only holds if both sides use the same form. Two spellings of one backend, for example with and without a default port or a trailing slash, must compare equal. sessionIssuer already builds that form from the config URL, so I will move its body into a static SupabaseConfig::issuerOf(const QUrl&), make sessionIssuer call it, and use it on the token's address too. The store will then include SupabaseConfig.h. Items that do carry kIssuerKey still go through the plain string comparison, now guarded so it runs only when the key is present. The log message for the old-item case has to change as well. It should now say that the token does not name this backend, and that the item is left as it is.

The test fake has to behave like the real service. Its newSession puts no iss into tokens, so I will add "iss": url + "/auth/v1". Without that, a sign-in would never produce a token that an old item could be recognised by. The class comment in the store's header also needs updating to describe the new rule.

For tests, I will replace the old test that expected every pre-address item to be ignored with two new tests. The first signs in at the first backend with a 10-second token lifetime, removes kIssuerKey from the kept JSON, and starts the app again. The lookup must succeed, and two POSTs must reach /auth/v1/token: the sign-in and the renewal. The renewed item must carry kIssuerKey equal to sessionIssuer(). A client for the second backend must find no session and send it nothing.

The second test is table-driven, using SCOPED_TRACE, a small helper that builds an old-format item, and a std::vector, so the file needs <vector>. Its cases are a token the second backend issued, an opaque non-JWT string, and a JWT with no iss. For each case, lookup and sign-out must send no requests and leave the item unchanged, and a sign-in must replace the item so that a later start finds it. The cases run one after another against the same backend, and earlier sign-ins leave requests on it. So I will compare the request count against a snapshot taken before each case, rather than expecting an empty request list.